Script buttons whose caption contains a variable, such as "<ImgEx:1|<$STR(S1)>/@x>", are not handled correctly. The "<$...>" reference is filled in before the tag is read, but the parser treats its ">" as the end of the whole tag. As a result the button's label target is lost or misread, and spurious problems such as unbalanced-tag can be reported.

This affects tags written directly in dialog text, tags kept in a variable by a command like "MOV S2 <b|<$STR(S3)>/@y>", and tags that continue onto a following "^" line. In all of these cases the button should be recognised and its label should count as referenced, with no problems reported.

Today every place that looks for the end of a tag simply calls line.find('>') from just after the "<", or from the start of the line's text for a tag left open. In parseSegment there are three such places. The first is the scan of a command's arguments for tags held in a variable. The second is the continuation of a tag that was left open on an earlier line. The third is the main scan of the text for new tags. In each place, the first ">" wins. For "<img:1|<$STR(S1)>/@x>" that ">" is the one closing "<$STR(S1)", so the inner text becomes "img:1|<$STR(S1)" and has no "/". The argument scan even skips any inner text that contains "<", on purpose, so variable-bearing buttons there are dropped outright. The open-tag logic has a matching flaw: it treats any "<" before the close as the start of a new tag, so "<$" on a continuation line wrongly ends the open tag as unbalanced.

The root cause is that "<$...>" is substituted before tags are read, so it nests inside a tag and closes only itself. I want one helper, tagClose, that walks from a start index up to the segment end e. It counts each "<$" as opening a nested variable. A ">" returns the index when nothing is nested and otherwise pops one level. It returns npos if nothing closes the tag before e. Bounding the search by e inside the helper also lets the callers drop their separate "close >= e" checks. A plain "<" that is not followed by "$" is deliberately left alone by the helper, because the existing "new tag before the close" logic still owns that case.

Once nesting is handled, the argument scan no longer needs to reject inner text containing "<". It only needs the "/" test, and readTag then gets the full inner text with positions still taken relative to k + 1. In the open-tag continuation, the reopen search must skip "<" characters that begin "<$", so a variable on the "^" line does not count as a rival tag. Otherwise the "VariablesInATagOverLines" case would still be flagged.

There is one edge I accept: an unterminated "<$" inside a tag makes the real ">" count as closing the variable, so the tag looks open. That is malformed input anyway. Also, a "<$" whose "$" sits right at e is not counted, because of the i + 1 < end guard, which matches how a variable split at the segment end cannot be read.

The tests should pin down three things. The first is a button with a variable on a dialog line next to a plain button. The second is the same pattern inside a MOV argument. The third is a tag spanning two lines with variables on both. All three should report nothing, which proves @x and @y are seen as referenced and no unbalanced-tag appears. Existing cases like "NewTagBeforeTheClose" must still report.